When the shared volume that holds the ban directory is failing its storage check, login defence still reads and writes the ban directory there. A read can fail, or it can hang the session. While storage is failing, the node should leave the directory alone and count failures on its own.

Separately, a login for a key with no ban file is treated today as proof that the directory is healthy. It proves nothing about the directory and should not mark it usable.

Today CountFailure and SharedBan try shared_ whenever it exists. Only an exception from TBanDirectory marks it unusable through SharedUsable(false, …), and every success marks it usable. That reaction comes too late when the volume is merely slow: the session blocks on the file access. A storage check already probes that volume, so I want TLoginDefence to consult it before each shared access. I'll let the owner hand in a std::function returning "" while the check passes and a reason otherwise, via a setter called before sessions start. That keeps TLoginDefence unaware of TStorageCheck itself. A small helper then gates both paths. On failure it logs through SharedUsable with the reason and falls back to the local table. Without a watcher set, behaviour stays as it is.

The second problem is that Banned returns false for a missing file, and SharedBan then calls SharedUsable(true). A missing file is the common case, and it would flip the state back to usable and hide an outage. So Banned returns std::optional<bool>, nullopt when EditLockedFile finds no file, and only an actual read counts as usable. Tests should pin down three things. A failing check skips the directory and logs the reason. A missing file does not restore "usable" after an error. A real file read does restore it.